Multiplying two exact decimals, such as a quantity times a price, always goes through 128-bit arithmetic. That is slower than it needs to be for everyday amounts. The common case should be faster while results stay identical, including rounding at eight decimals for negative values and exact ties.

Today `MulDec` widens both operands to `__int128`, doubles the product, adds `kDecOne` and floor-divides by twice `kDecOne`. That rounds half toward positive infinity, so -0.000000005 becomes 0. Ordinary products fit in 64 bits, so I will add a fast path. It checks the multiply with `__builtin_mul_overflow`. It also requires the magnitude to stay below 2^60, so that doubling and adding `kDecOne` cannot overflow. The 128-bit route stays for everything else. C++ division truncates toward zero, so for a negative numerator with a nonzero remainder I subtract one to get the floor. Without that, the negative cases would drift. `returnFigures` also computes `MulDec(q, uprice)` twice, so I will compute it once and reuse it.

The test should check exact results on both paths: a plain price product, negative ties (-0.00000001 × 0.5 gives 0, and -0.00000003 × 0.5 gives -0.00000001), a negative just past a tie, and 123456.789 × 98765.4321 with both signs. That last product overflows 64 bits and must still come out exact.